The command-line tool keeps its own copies of the report format and the joining settings (connection mode, vertical and speed thresholds), separate from what the rest of the program uses. The CLI should share those definitions so both front ends analyse and report a track the same way.

Today the options struct declares its own ReportFormat enum and three loose fields. connectionMode is a bare int where 1 means ConnectAuto, verticalThreshold is in metres and speedThreshold is in km/h. The runner hands all three to JoinSections one by one. That duplicates the report code's format type and leaves the mode as an unnamed int. I want the options to hold the shared analysis settings and to take the format type from the report header. Then JoinSections gets one settings object and the runner can call WriteReport instead of keeping its own switch.

The catch is units. The speed in the shared settings is in metres per second, so the --speed parser must multiply the km/h text by kKmhToMetresPerSecond. Casting the --connect choice index to ConnectionMode depends on the enum being ordered none, auto, all, and I still need to check that. I also need to check that the shared defaults match today's auto, 15 m and 1.8 km/h. Tests should pin down the defaults, each --connect word, and that --speed 1.8 is stored as 0.5 m/s.